The road texture's dashed centre line runs along the wrong axis of its atlas cell, so it does not follow the road the way the road pieces lay it. The rail-sleeper paint mode is no longer wanted and should be dropped. Rail vehicles also need narrower frames, with their wheels sitting just outside them.

In paintcell, PAINTROAD currently draws its dash where y is from 15 up to but not including 17, and x % 16 < 9. That makes a horizontal stripe along the cell's s axis. The road pieces lay roads along the t axis, so the line ends up crosswise. Swapping the roles of x and y fixes this: the stripe becomes x from 15 up to but not including 17, dashed by y % 16 < 9. I will add a short comment saying why. PAINTSLEEPERS goes away, both its case and its enum entry. Anything else that still uses it will no longer compile, so I need to look for other users.

In the vehicle builder, the steam engine and the boxcar get a narrow shared frame half-width and a shared rail wheel x. Those replace h.x in the frame box and 2.0 in savephysics. A check should render a road cell and confirm that the dashes run along t.